This test file keeps its own private copy of the helper that loads a picture through the loader and checks it against the source picture and each external decoder's reading. The check should be defined once in shared test code, so that copies cannot drift apart.

Inside the anonymous namespace, ExpectReadAsDecoders takes a path, an optional original Picture, a list of decoder commands such as kGiftopnm or kMagick, and a label. It loads the file with LoadForTest and expects that RecordMessages collected nothing. It converts g_picture with FromRecord and compares the result, with a tolerance of 8, against the original and against each Decode result. Similar loops are being folded into one shared helper elsewhere (the benchmarks now share a single TimeReader), and a private copy here would either shadow a shared one or slowly diverge from it.

I am deleting the local definition and leaving Describe and the decoder constants in place. I still need to check that every call site in this file resolves to a shared helper with the same parameter order and the same optional, nullable original. Otherwise the file will not build, or a test will quietly stop comparing against the original. I add no new test. The existing GIF comparison tests should pass unchanged, so that is the check.